Creating a PostgreSQL database through the program can fail in two ways that it should not. If the program was killed or the workstation switched off right after a database was created but before its tables were made, the empty database stays on the server. Every later attempt to create that name is then refused with "already exists", and the only fix is manual cleanup. Also, when another session is creating the same name at the same moment, the user gets a raw server uniqueness error instead of a clear answer. Creation should recover from a half-made, empty leftover and report a concurrent creation properly.

Today runCreateDatabase sends a single CREATE DATABASE … TEMPLATE template0 ENCODING 'UTF8' through runOnServer. If that fails with 42P04 it throws the "already exists" message, and any other failure goes out as a ServerMessage. The program fills a new database with its tables in one transaction right after creating it, and it drops the database if that step throws. A killed process never gets to drop it, so the database stays behind with no tables in it. A second problem is a concurrent CREATE of the same name. The server seems to check uniqueness only once the other creation is over, and it then reports a unique violation, 23505, rather than 42P04. I think the simplest answer is to ask again once. By then the other creation has ended, and the server says plainly whether the name exists.

For the leftover case I want a helper, dropHalfMadeDatabase(name, stored), to be called only when the create is refused with 42P04. It takes a session to that database from m_pool and counts the relations in pg_class of kinds r, p, v, m and f, leaving out information_schema and the pg_ schemas. It treats the database as half-made only when the result is a single row that reads "0". Any DatabaseError while connecting or counting means I leave the database alone and return false. I chose not to judge "half-made" by age or by a marker object, because the fact that the schema goes in within one transaction already makes "no tables at all" a clean sign. A user who deliberately created an empty database under that name would lose it, but it holds nothing.

Before the drop I have to let go of my own connections. I reset m_session if m_sessionDatabase equals stored, and in any case I close the pool's idle sessions for that target and database. The server refuses DROP DATABASE while any other session is connected, whether that is a creation still in progress or another copy using it. In that case runOnServer returns a failure, I return false, and the original "already exists" error stands. After a successful drop I tell the pool to forget its prepared statements and its real-numbered-table state for that database, since they describe the old one. Then I retry the create once. If the retry fails, the usual error handling applies.

Tests should pin down several cases. An empty leftover database is recreated and filled normally. A database that has tables still gives the "already exists" message. An empty database that another session holds open is not dropped. Probably I also need a test where two creations of the same name race and the loser sees the "already exists" text rather than a raw 23505 message.